Every Zorla model's Tx ROM default routine repeats the same steps by hand: clear the ROM, write the family EEIDs, zero the model code, set the default band. The copies can drift apart. The Zorla312 Tx default should use one shared routine, and its resulting ROM must not change.

Set_Zorla312TxRom_Default now calls Clear_Zorla312TxRom, writes Zorla312_Family into TxMap::EEIDHigh and TxMap::EEIDLow, sets TxMap::ModelCode to 0, and calls TxCodec::SetDefaultBand(Zorla312TxRom, Model, 4). The 304, 307 and 308 forms have the same sequence, so I am moving it into TxCodec::SetTxDefault, which takes the ROM, both EEID bytes and the model. Passing the EEIDs as arguments keeps the helper usable if a model ever needs different high and low values. One difference: this file's Clear_Zorla312TxRom takes no form argument while the others take one. That does not matter, because the helper has to fill the array with zeros itself instead of calling a per-model clear.

The helper must do exactly what the old code did: zero the whole ROM, write the same fields, and pass the same band argument of 4. It must clear before anything is written. Zorla304 writes OptionA and Mode1Shutdown after the helper returns, so those values have to survive. A test should fill the ROM with junk, call the default routine, and check that the result matches the old sequence byte for byte. The Rx default for 312 still needs a look to see whether it should move to the shared Rx routine the other models use.